The simulator can only put its own modelled modules and synthetic floods on the bus. It cannot play back traffic recorded from a real vehicle or bench, such as candump, Vector ASC or PEAK TRC logs. We want pavex-sim to replay such a recording with its original timing. No frames should be lost while the client is still connecting, and restarting the bench should play the recording again from the top.

Today Bench owns two kinds of traffic sources. SimModules are powered up in start() and ticked each tick() against the bench clock. Floods come from addFlood(). A recording fits neither well. If I modelled it as a SimModule, it would run on the bench clock from start, and frames timed in the first milliseconds would go out before any client is listening. So I keep replay nodes in their own m_replays list, owned by the bench and freed in the destructor next to m_modules. addReplay() detaches the object from any QObject parent so there is no double delete, and hands it a send callback that goes through transmit().

In tick(), a replay is ticked only once it has started or the bench is connected. Its own clock therefore begins at the first connected tick and keeps running after a disconnect. start() calls rewind() on each replay so that a restart plays from the top. The header and main() need the matching declarations and options.

Tests should check three things. No frame is sent before a connection. Timing is measured from the first connected tick. A stop and start replays the log from its first frame.